Copy Results currently puts on the clipboard a block of text that was fully written out the moment Calculate ran. The window should instead keep what the last calculation actually took and produced, and write the clipboard text from that when Copy is chosen. The copied text must still match the boxes and use the decimal separator in force at Calculate time.

Right now calculate() builds m_resultsText straight away. It joins commandLineFor(crossover.slope, m_model->values(), windowSeries), a newline, and resultLines(crossover, calculation, windowSeries, separator). copyResults() then just hands that QString to the clipboard, and clear() empties it. This freezes the rendering at Calculate time and throws away the structured result. I would rather keep the inputs and outputs and render on demand. So the header gets a LastCalculation holding Values, the Calculation and the separator string, in a std::optional called m_last, plus the optional and string includes. I keep the separator from Calculate time because the copied numbers have to match the boxes. The slope now comes from m_model->crossover() at Copy time. That is probably the same object Calculate used, but I still need to check whether anything can change it between Calculate and Copy.

Moving the calculation into m_last means I can no longer treat it as const. I also have to read calculation.overflowed into a local before the move, so the overflow error still shows. clear() resets m_last. copyResults() returns early when m_last is empty, even though the action is disabled then, because a stray trigger should not copy an empty string. Values and Calculation must be movable, which still needs a look. A test should check three things: Copy after Calculate gives the same command line and result lines as before, with the same separator; nothing is copied after Clear; and an overflowing calculation still shows resultTooLargeMessage.